Start-up measurements of the running program (scripts/idle-cpu.sh) cannot tell when the window actually becomes visible. The program should log, with a timestamp, the moment its first frame is drawn, along with which page it shows: MARSK, PELLO or no device. Start-up time can then be measured as the user sees it.

Today MainComponent::paint only fills the window background, and nothing records when the user first sees the program working. The idle-CPU script probably watches the log, so a single log line at the first frame gives it a timestamp to measure against. I want that line to come after the children have been drawn, so it reflects the page being visible and not just the bare background. Hooking paintOverChildren gives that. Logging in paint would fire before the page itself is drawn.

The line has to appear only once, since repaints happen continually. A bool member, firstFrameLogged, initialised to false in the header, guards it. The message names the page from shownKind, and anything other than marsk or pello reads as "no device". spdlog is already used in the project, so I include it here and override the method in the header. A check should confirm that exactly one "first frame shown" line appears, naming the right page.